When the block text reader opens a file, it drops everything up to and including the first U+FEFF anywhere in the first line, not just a byte-order mark at the very start. A first line like "a" U+FEFF "b" loses its "a". Only a leading U+FEFF should be dropped, and one inside the text should be kept.

In LoadBlock, on the first block after Open or Reset, the reader finds the end of the first line as the smaller of the positions of '\r' and '\n'. It then searches that prefix for the bytes EF BB BF and, if they appear anywhere, sets FPos just past them. So real text before a stray U+FEFF is silently discarded. The header comment even documents this behaviour, which is why it looks intended. A byte-order mark, though, is only meaningful as the first three bytes. I'll replace the search with a check that FText starts with EF BB BF, setting FPos to 3. There's no need for the line-end lookup then.

The header comment needs rewording to say a leading U+FEFF is dropped and an inner one kept. The existing fallback for a block holding only a mark still applies, since FPos reaching the size sends it to the next block. A test case in the encodings table should pin down that "a" U+FEFF "b" read as UTF-8 comes back unchanged as one line, reported as UTF-8. The existing leading-mark cases still cover removal of the mark at the start.